The desktop viewer always assumes standard tunings. It gives no way to choose the tuning of each instrument, so exports, sound and diagram descriptions can be wrong for open or re-entrant tunings. It also gives no way to find chords in a database whose notes do not match their name. Users want a Tunings choice under Options and a Tools menu with Check Chord Names, usable for the database shown.

The program tests pin the GUI's command table and menus exactly. EveryAcceleratorStaysAsItWas counts the commands at 47. EveryMenuListsItsCommandsInOrder lists the Options menu ending at 32783, the path settings. The Alt+F/F10 test hears "File|Edit|View|Window|Options|Palm|Help" once a document is open. I am adding two commands in the main frame: Tunings, placed at the end of Options after path settings and routed to the app's OnTunings, and Check Chord Names, in a new Tools menu and routed through checkChordNames to OnCheckNames with the shown page's database and sort order. The command count becomes 49. Options gains 32840, and menuTools must list just 32841.

Tools only makes sense against an open database, so updateMenus treats it like Edit, View and Window. With no windows the bar stays "File|Options|Palm|Help", and with a document it is "File|Edit|View|Window|Options|Tools|Palm|Help", between Options and Palm. I could have put the check under Options or Palm, but it acts on the active database rather than a setting, so it gets its own menu that hides with the document menus. The action is enabled on the same condition as export, a non-empty ExportSource database, and checkChordNames returns early when it is empty. The tests should pin the count, the exact menu order and the menu-bar sequence in both states.